The start-up job benchmarks don't measure the same thing. The whole-set benchmark and the one-job-at-a-time benchmark each keep their own day-of-use counter, starting at different values, and one of those counters resets whenever its function is entered again. A timed run can then replay a day that was already used, with fewer contacts really changed, so the per-job times can't be fairly compared with the whole. The two benchmarks also carry separate copies of the job calls, which can drift apart. I want every timed run, in either benchmark, to follow its own fresh day, with both timing exactly the same jobs.

At present BM_StartupJobs and BM_StartupJob each do the same things. They do the one-time keep-in-touch rebuild, then on each iteration they call touch_some_contacts for a new day while timing is paused, then lock the database and run the start-up jobs. The whole-set version keeps a local day counter starting at 0. The per-job version keeps a function-static counter starting at 100. The job calls themselves (archive sweep, reminder pending triggers, keep-in-touch schedule_changed, auto_log run) are written out twice: once in sequence, and once in a switch on state.range(0).

The problem is the counters. The local counter in BM_StartupJobs starts again from 0 every time the function is entered. If the framework enters it more than once, for repetitions or any re-run, it touches days it has already touched. touch_some_contacts probably derives its interaction times from the day, so a repeated day likely gives fewer or no "new since last start" contacts. The keep-in-touch rebuild of the changed would then have little to do, and the whole would look cheaper than it is. The per-job counter survives re-entry, but it is separate from the other one. The two benchmarks don't move through one timeline, so nothing promises that each timed run follows a day not yet seen. That undercuts the point stated in the comment, which is to see where the time of the whole goes.

I'll make one day counter shared by both benchmarks at file scope, so every timed run anywhere advances it. I'll also pull the loop into a single timing helper, with a parameter choosing which job to run, where -1 means all four in order. I considered keeping two loops and only sharing the counter, but that leaves the duplicated job calls. The duplication is the other way the two measurements could quietly diverge. A separate dispatch function that runs one job by number, called from the helper's loop over 0 to 3, gives both benchmarks exactly the same calls. The job names table moves above it, next to the numbering it describes.

Some edge cases need care. The filter must be exact: with -1 all four jobs run in start-up order, and with 0 through 3 only the matching one runs. The dispatch's default branch covers job 3, which is fine because the loop never passes anything above 3. DenseRange(0, 3) keeps the label lookup into kStartupJobNames in bounds. The one-time rebuild still runs each time the helper is entered, as it did in both functions before. The lock is still taken after ResumeTiming, so it stays inside the timed region. The day increment stays outside it.

Nothing else in the file should need to change. The BENCHMARK registrations keep their units and three iterations. touch_some_contacts keeps its signature, although it is worth a look to confirm it really treats each new day as fresh changes.

To check the result, I'd run both benchmarks in one process and confirm that the day passed to touch_some_contacts strictly increases across all iterations of both. I'd also confirm that each per-job entry runs only its named job, and that the per-job times add up roughly to the whole.